When a component that the menu hands over to fails to start, the person sees only the raw error text. That text can be English and can mention ActiveX. The same happens for the firm profile, the purchase and sales books, and the version information. The clock's failure goes only to the log. Each failure should instead say in Japanese what could not be opened, where the component was looked for, and that the menu keeps working.

Today each catch in the component hand-overs (CallFirmProfile, CallRegister, mnuHELP_Click) passes ErrorText(e) straight to ShowError. The message names nothing the person asked for, and it carries whatever wording the layer below produced. The automation layer now gives a Japanese description naming the component and the cause, with the system's words sent to a platform log instead. The menu should put its own headline in front of that description. So I am bringing in a shared DescribeComponentFailure helper that takes a Japanese headline and the exception. It probably adds the registry the component was looked for in and a closing line saying the menu still works. Building these strings inline at each call site would drift apart.

The headlines are fixed per call: 自社登録を開けません。 for the firm profile and バージョン情報を表示できません。 for help. CallRegister chooses 仕入帳 when menuMode is 1 and 売上帳 otherwise. The clock's showEvent failure in the other file switches from a log-only line to the same kind of shown message, and the display stays silent. The include of PlatformLog probably lets log output reach the engine log. The menu test should check six prompts. Four of them should start with these headlines in order (clock, firm profile, sales book, version), contain " に載っていません。", end with kMenuGoesOn and never mention ActiveX.